The Fresnel integration keeps a per-azimuth cosine table in its prepared plan, filling and padding it on every run. The screen point lies in the phi = 90° plane, so the distance depends only on sin(phi). The inner loop should do only the work the geometry needs, with unchanged results.

Right now `FresnelPlan` carries three per-azimuth arrays: `cosPhi`, `sinPhi` and `weight`. `azimuths()` fills all three and pads them to a multiple of `kFresnelLanes`, with cosine 1, sine 0 and weight 0 in the padding, and `addRing` takes all three as streams. The screen point lies in the plane of phi = 90°, so the squared distance from a ring element is d² = s² + h² + r² − 2 r s sin(phi), and the cosine never enters it. I will drop `cosPhi` from the plan, from `azimuths()` and its padding, and from `addRing`'s parameters. This means one fewer array to fill and one fewer stream in the vectorised loop. The per-ring constants can then be d2Base and twoRS, computed once per ring instead of per element.

Tests should check that the sums match the previous results within floating tolerance. They should also check that `sinPhi` and `weight` stay the same length and a multiple of `kFresnelLanes`, and that padded lanes with weight 0 still add nothing.